The main window class and its header are named after "tests", and so are the methods that take a whole session. In a test suite this makes it hard to tell the app's quiz from the harness. Rename the window and the whole-session concept to "quiz" throughout, with no change in behaviour.

The keyboard-only test includes ui/test_window.h and holds a std::unique_ptr<TestWindow>, which init() creates and shows. Its slot wholeTestByKeys drives a full session by keys. The class under test is called TestWindow, and the domain object is a "test", so inside a QTest suite the word "test" means two different things. Other parts of the tree are already moving to quiz naming: QuizWindow in ui/quiz_window.h, QuizItem, readQuizFile and takeWholeQuiz. So this file needs to follow: include the new header, store a QuizWindow, and rename the slot to wholeQuizByKeys.

I'm renaming rather than aliasing the old type so the ambiguity really goes away. The slot name matters because QTest runs slots by name, so any script that selects wholeTestByKeys will need updating too; that still needs a look. The body stays as it is, and it should still pin down that a hint records "2:2".